The example file shipped for /etc/bytarn/interfaces is not checked by any test. Its contents could change how interfaces are classified if it were copied in unedited, and the rules it shows as examples could stop matching what the rules parser accepts. Either fault would go unnoticed. The shipped example should be inert as it stands, and every rule it shows should parse cleanly once uncommented, with the test suite guarding both.

parseInterfaceRules already has tests that cover first-match-wins and the logging of malformed lines. The example under docs/examples/interfaces has no test of its own. I want two checks. Parsing the file verbatim must yield no rules. Parsing it with its shown rules uncommented must yield exactly one rule per shown line and log nothing. I read the file through BYTARN_SOURCE_DIR so the test uses the real shipped file rather than a copy of it.

The tricky part is telling a commented-out rule apart from prose. My convention is that a line starting with "#" followed directly by something other than a space or another "#" is a shown rule. Only those lines lose their leading "#". Prose ("# ...") and section headings ("## ...") stay comments. A bare "#" line is too short to count. I capture the log with setLogCapture and takeCapturedLog around the parse and expect it to be empty. I print log.front() on failure so the offending message shows up. I also require at least three shown rules, so that an example emptied out by mistake cannot pass trivially. Every line the test treats as a rule has to actually be a valid rule, so the example may need wording fixes to fit this convention.